Opening a data file reads every row and page each time. It runs the full integrity check, the scan for values the columns cannot hold, and the pass that fills in each operation's year and month. With large files this makes every opening slow, even when the file's contents are exactly what this program last wrote and already passed those checks.

Contents the program itself wrote from a sound data set should open without those whole-file passes. Contents changed by anyone else, or still holding values the check reports, must be checked in full at every opening.

Today `OpenDataSet` always calls `CheckDataSet`. That runs `CheckDataSetStructure`, which ends with `PRAGMA quick_check(1)`, and then `ImpossibleValuesReport` over the whole database. Afterwards `UpgradeStructure` always runs the `Qmn` statement, which probably fills in the missing years and months of operations. `RunUpgrade` swallows every failure and returns nothing, so nobody learns whether that fill succeeded. The program has no way to say afterwards "this data set was clean and fully filled", so the next opening cannot skip anything.

My plan is to let the caller tell the opening what it already knows, and to let the data module report what it found. Two new fields go into `TOpenOptions`: one says these contents passed the whole check before, the other says their years were filled too. The caller presumably gets these from whatever `ZorbKnown.h` records about contents the program wrote; that side still needs a look. With `CheckedBefore`, `CheckDataSet` gets `Whole` false. It still checks the schema for foreign objects, but `CheckDataSetStructure` returns before `quick_check`, and the impossible-values report is skipped. With both options set, `yearsFilled_` is true without running `Qmn`. Otherwise it is true only if `RunUpgrade(Qmn)` succeeds, which is why `RunUpgrade` now returns a bool.

Going the other way, the module exposes three things: `Sound()` (no report was produced), `CheckedWhole()`, and `YearsFilled()`. `YearsFilled` is the hard one. The opening's fill says nothing about operations written later in the session, and some path or import might write a `Tb_Hist` row without `yr` or `mn`. I could rerun a full scan at save time, but that gives back the cost I am removing. Instead I install a row-written hook on the SQLite handle once the opening's own writes are done, just before the tables open. It notes the rowids written to `Tb_Hist`, comparing the table name without regard to case. `YearsFilled()` then sorts and dedups those rowids and asks, a thousand at a time, whether any of them has a null `yr` or `mn`. If any query fails, or the connection is closed, the answer is false, and false only ever costs a full pass next time.

Edge cases. The noted list is capped at `MaxNotedRows` (200000). Past that, `histWrittenLost_` makes the answer false rather than letting memory grow. All of the new state must be reset at the top of `OpenDataSet`, next to `modified_`, so that a reopened data set never inherits the previous one's answers. When the whole check is skipped, `report` stays empty and `sound_` is true. That is right because the contents are the ones already judged sound, and any file changed outside the program must not arrive with `CheckedBefore` set; the caller has to ensure that. Refusals for foreign objects still happen, because that part of the structure check runs either way.

Outside this file, `CheckDataSetStructure` gains its `Pages` parameter. The caller has to record `Sound`, `CheckedWhole` and `YearsFilled` when it writes the file and pass them back as options. This probably only matters when the data set is sound, since a report must repeat at every opening.

Tests should pin down three things. First, a file the program made opens without the whole check and without any notice. Second, once another program writes an impossible value, every later opening checks it whole and shows the report again, even after the program saves the file. Third, an operation written during a session without year and month makes `YearsFilled` false, and the next opening fills it in, leaving no unfilled rows and `YearsFilled` true.